Each lexer's scanner (Basic, Python, Pascal, Perl and probably others) carries its own copy of the same small rules: end of line versus a stray NUL byte, runs of blanks, comments that run to the line break, single symbols, unknown characters. Each lexer also repeats the same line-scan setup and its own style and kind-name plumbing. The copies have started to differ in small ways and every new language adds another. I want these common pieces written once and shared. Every lexer's tokens, kind names, styles and end-of-line state should stay exactly as they are today.

Right now `BasicScan` holds a `LineScan&` called `s_` and defines its own `Symbol(length)` and `Unknown()`. It spells out inline that a NUL at the end ends the line and a NUL elsewhere is unknown, that blanks become `kSpace` through `TakeBlanksOrBreak`, and that a comment runs to `FindLineBreak(p)`. `BasicLexer::ScanLine` builds a `LineScan`, wraps it, calls `EmitTokens` with `kKinds`, ignores the incoming state and returns 0. `KindName` and a `styles_` member sit beside it. Python, Pascal and Perl repeat almost the same text with their own lexer's kind constants.

I'm moving these rules into a base template, `ScanRules<Lexer>`, which owns `s_` and provides `LineEndOrNul`, `Blanks`, `LineComment`, `Symbol` and `Unknown`. There is a `StateScan` variant for scanners that carry a state. The lexers derive from `CodeLexer`, which takes the styles and kinds, answers `Styles` and `KindName`, and runs the scan through `ScanWith<Scan>`. A base class is better than a free helper here, because the rules need both the line cursor and the lexer's kind numbers. Templating on the lexer type lets the base use `Lexer::kSpace` and the other constants directly. For that to work, the kinds the base uses must share one order in every lexer. Pascal and Perl move their extra kinds, such as `tkAsm`, `tkOperator`, `tkPragma` and `tkVariable`, to the end of their `kKinds` tables, so their kind enums have to be reordered to match. I still need to check Basic's `kKinds` and enum against that shared order.

Basic keeps no state across lines, so `BasicScan` takes the state argument only to fit `ScanWith`, throws it away, and its `state()` returns 0. The end-of-line result is unchanged. Perl renames `EndState` to `state()` so `ScanWith` can read the heredoc state the same way. `AspLexer` builds on `BasicLexer` with its own styles, so the `BasicLexer(std::span<const StyleSpec>)` constructor now forwards to `CodeLexer` with Basic's kinds. The NUL rule has to keep its exact meaning in the shared code: only the end of the line ends it, and a NUL inside the line is taken as one unknown character. Perl calls that kind "illegal" through `sIllegal`, but it is still `kUnknown`.

Tests should check that for each lexer every kind number gives the same name and style as before, especially after the reordering. They should cover an embedded NUL, a comment ending at the line break, and blank runs. They should also check that Basic always returns state 0, that ASP gets its own styles with Basic's kinds, and that Perl heredoc and Pascal asm states still carry over to the next line.